Several test sources, including the fake dance services used by the dance tool tests, have lines that run past the project's column limit. The aim is to wrap them so the test code matches the formatting rules everywhere else. Readers and diffs then stay easy to follow, and the formatter check stops flagging these files. Behaviour must not change.

In the fake services, the definition of `FakeDanceServices::generate` splits its signature over two lines, the first of which runs too long. The same goes for the `generateDanceVideo` lambda in `services()`, in its parameter list and in the forwarding call to `generate`. The code is correct. It records `generate(resolution,seconds)` in `calls`, keeps the motion in `lastMotion`, and forwards person, motion, resolution, seconds and report unchanged. Only the layout breaks the column limit. The test files for the dance tool and the AI images tab have the same problem, in constructors, default-argument signatures, `qWaitFor` calls and streamed `<<` messages.

I'll break the lines the way the formatter does. Parameters wrap so that continuation lines line up with the opening parenthesis. The forwarded `std::move(report)` moves to its own aligned line. Nothing is renamed, and argument order, moves and the lambda captures stay exactly as they are. No new test is needed, since the behaviour is the same. The existing dance and gallery tests should still build and pass. Running the formatter check over the changed files should report no further differences.